The scale tests don't follow the formatting the rest of the project uses. Small helper structs sit on one line, trailing comments are padded out to hand-chosen columns, and a lambda passed to a thread opens its brace on its own line. Running the project's formatter over these tests therefore produces changes, so any formatting check flags them and every unrelated edit picks up noise. The tests should read as if the formatter had written them, without any change to what they check or how they behave. The other test files need the same treatment.

This test file holds the scale tests: converting values to pitches and names, finding the nearest scale note across the octave, reading flags stored as text or numbers, rebuilding after flag changes, and checking that the audio thread never waits on the list lock. The logic is fine. The layout is the problem. Local case structs such as the one with order, transpose and expected are written on a single line. The comments after the setProperty calls are padded to a wide column by hand. The lambda given to std::thread puts its opening brace on the next line. Some trailing comments, like the one after swapNoteLists, have runs of spaces before them. The project's formatter would lay all of these out differently, so the file never comes out of a formatting pass clean.

The cause is simply that this code was laid out by hand and not by the tool. The right fix is to apply the formatter's own output and not invent a house style here. That means each struct member goes on its own line inside braces, trailing comments sit one space after the code, and the lambda brace stays on the line with the capture. I could instead exclude the test directory from formatting or add off/on guards around these blocks, but that only hides the drift and leaves the tests looking unlike everything else. Reformatting is cheap and the result stays stable on later runs.

Nothing here may change behaviour, so I have to be careful with what looks like pure whitespace. The case structs are filled by aggregate initialization from the tables below them, so the member order has to stay exactly as it is. The struct with enabled and nearest[12] must keep its initializer_list and array types. The comment block after the flag settings has a continuation line, "the rest missing: set", that stands alone under the others. It needs to move to the new comment column so it still reads as part of that group. The comment texts themselves, such as "C: set", "D#: text \"1\" is 1" and "the lock is taken: try again later", stay word for word because they explain the expected results.

The same drift exists in the other test files: the state-load tests, the parameter range and value-text tables, and the engine note-list tests. The formatter treats them the same way, so I'll do those too. Table rows there end up one entry per line. Concatenated XML strings and the chained additions inside blobOfText get re-aligned. One expected event vector gets joined onto a single long line, which is just what the tool produces. Adjacent string literals that the tool splits across lines still concatenate the same way, so the "raw control character" blob keeps the same bytes.

I'm not touching any non-test code in this pass. If the production sources have the same drift, that is a separate sweep. They probably still need a look.

No new test is needed. What matters is that every existing test compiles and passes exactly as before, with the same case tables and expectations. Running the formatter over the touched files a second time should then produce no changes at all, and that is the check I'll rely on.